The encoder tests can only build quadrant pictures, and each test has to assemble its own encode request by hand. We need repeatable, hard-to-compress test pixels and a short way to make a request for a given format, depth and flags. That way tests can check what actually ends up in the written files.

Today the test helper header offers MakeQuadrantImage, SetAlpha and the bitmap deleter. Any test that wants to encode something has to fill in an EncodeRequest itself: the format, the encoder id from the registry, the depth, the flags, the output path and a temporary path. Quadrant images compress very well, so they probably can't exercise cases where compression or file size matters. I'll add MakeNoiseImage, which fills a 24-bit image from a simple linear congruential generator. The seed makes the output repeatable, so failures can be reproduced. I'll also add RequestFor, which looks up FindOutputFormat and uses -1 as the encoder id when the format is unknown. It writes "<folder>out.<format>" and takes the temporary name from TemporaryOutputPath. The folder must end in "/", and the header comment needs to say so.

Keeping these in the shared helper, rather than copying the setup into each test, lets the new read-back tests work. WriteAndLoad in the encode tests uses RequestFor. Those tests should pin down two things: 16-bit TGA is 555 and 16-bit BMP is 565, and 8-bit PNG is palettised while 8-bit JPG is grey.